When a delimited or spreadsheet table is opened, its first row is treated as names or as values by a guess, and the user cannot correct a wrong guess. Users should be able to choose whether the first row holds names. In the select dialog, changing that choice should read the table again. On the command line, `--header yes|no|auto` should do the same.

This file holds the helpers for opening a sample, such as takeProperty, which collects notes on missing values, and openValues. Today a TStatsObject reads a file once, through readObject, and whatever it decided about the first row stands. To honour the user's answer, the object has to be read from the same file again with the header decision forced one way. It also has to reuse the sheet that was picked the first time, so the user is not asked again. I'm adding readObjectAgain, which takes the file name, the object's layout and the namesRow flag. It sets ScopedHeaderChoice to Names or Values and installs a ScopedSheetChooser that returns layout.sheet, or 0 when there is none. Both are scoped, so the overrides end when the read returns.

The callers need updating. The select dialog gets a reread callback, and the 2D window and statobject creation pass one that replaces obj. Because obj is replaced, the pointer to the chosen property must point into the new object. Tests should show that unchecking the box turns the names row into data: rows go from 20 to 21 and the item labels lose their names. They should also show that the check box stays hidden for an object the user built in the program, or when the caller cannot read again.